When a folder holds Paradox tables whose file names were written on an old system in its own code page, those tables don't appear in the table list. They can't be opened, but users should at least see that they exist so the problem can be reported to them.

ParadoxTableFiles walks the folder with a QDir listing sorted by name, case-insensitively, and keeps every non-directory entry whose suffix is "db". Files whose names are bytes in a legacy code page don't decode to a valid QString, so Qt probably skips or mangles them. They drop out of the list without a trace. I want them listed so later code can report them rather than ignore them. I'll ask a helper, UndecodableFileNames from rawnames.h, for the names the normal listing misses, and keep those ending in ".db" case-insensitively, joined to dir.absoluteFilePath.

Appending them breaks the QDir ordering. So I re-sort the whole list with a case-insensitive compare of the full paths, which should roughly match the earlier order for normal files. Callers then need to handle a path that exists but can't be opened. That belongs in the error-reporting code and still needs a look. A test should use a folder with one normally named table and one with a raw code-page name. It should check that both appear, sorted, and that non-.db raw names are left out.